Painting a column group walks the image row by row, but only over a narrow horizontal slice. Each row's slice sits a full row stride away from the previous one, so memory fetches stall on every row and painting is slower than it should be. Painting column groups should run faster without changing the output.

In paintColumnGroup, for each run of painted bands from b0 to b1, the loop goes over every y from 0 to length, writing into image.pixels and reading image.basePixels at offset y*stride + x0*3. The slice per row is only the group's bands wide, about kGroupColumns columns, so consecutive accesses jump by a whole stride. The hardware prefetcher probably does not follow that pattern, and each row starts with cold cache lines for both the source and the destination. I want to issue software prefetches a fixed distance ahead, 8 rows, for both buffers. The read buffer gets a read hint and the write buffer gets a write hint, stepping in 64-byte lines across the slice's byte width. I'd rather prefetch than reorder the traversal, because the per-band map pointer advances by pitch and y and is naturally row-major.

The slice width must be clamped. The last band can extend past span, so I take the smaller of span and (firstBand+b1)*n, subtract x0, and multiply by 3 bytes. Looping k below rowBytes+63 covers a partial final line. I skip the prefetch once y+8 reaches length, so addresses stay inside the image. Output must stay byte-identical, and a test should compare painted results, including groups at the right edge, against the current behaviour.